Converting a very large export, such as one with a million short contacts, can use far more memory than it should when a mapping's filter leaves out many records. Each left-out record is stored with its own heap copies of the name and reason text. The whole list is then copied into the run report, and the details text is built even when nothing shows it. Conversions of big exports should stay lean while the report keeps the same content.

Today `leave_out` takes the reason as a `std::string`, so each shared constant such as `kNoFaxOrEmail` is turned into a fresh string for every record. It then pushes a `LeftOut` holding a `std::string` copy of the name. The vector grows by doubling, so for a long list the old and new buffers are both held at once. Then `convert` copies `converter.left_out()` into the report. I'll move `LeftOut` into its own header next to a compact list type. `leave_out` will take the reason as a `string_view`, and the list will store the entries densely. On the first left-out record I reserve room for the worst case, which is every record of the owning list left out. The names are values of those records, so `value_bytes()` bounds their text. For that, a record needs a way to reach its `list()`.

The converter also hands the list over with `take_left_out`, and `announce` moves the report out and passes the details as a function, so they are only built if the UI asks for them. I'm also swapping parse_csv's bytes/16 guess for a reservation counted from the whole text. Tests should pin down that entries keep record order, line, name and reason, and that a converter is empty after the hand-over.